In a Russian window, file errors show the system's reason in English, for example "Файл не сохранён: … (No space left on device)" or "(Read-only file system)". The same happens when reading a numbers file, exporting the grid or event log, recording RFID tags, and saving an update download. The reason should appear in the window's language. A Russian window should say things like "На устройстве не осталось свободного места". An English window should keep the system's words. Reasons with no Russian wording should stay in English rather than disappear.

Today the "not saved" text for downloads comes from `DownloadNotSavedText`. It joins message `kMsgDownloadNotSaved` (96), the path and the raw reason in parentheses. Other features, such as the numbers grid import and export, the event log export and the RFID recording, build similar texts that the tests pin as literal Russian prefixes. All of them but the numbers grid's "это не файл" pass on the system's English reason unchanged. That is why a Russian user reads "Permission denied" or "Not a directory" inside an otherwise Russian sentence.

I want one place that turns the English system reason into the window's language. It maps known reasons to Russian wording and passes anything it doesn't know, such as "Invalid cross-device link" for EXDEV, through in English. The reason is kept in English internally and translated only when shown, so logging and comparisons keep stable text. The download path should use the same shared "file not saved" builder (`FileNotSavedText`) as the other features. Then the download-only helper and the constant for 96 can go, and every save failure reads alike. The read failures in the numbers grid probably take messages 97 and 98 from the language file ("not read" and "not a file"), and the tag recording uses 99. I still need to check what those entries say.

The tests should build the prefixes from `GetMessageA` rather than literal Russian, so they follow the language file. They should expect the Russian reasons: "Отказано в доступе", "На устройстве не осталось свободного места", "Файловая система доступна только для чтения" and "Это не каталог". A unit test should pin the English pass-through for an English window, the Russian wording for a known reason, and the English fallback for a reason we have no words for.